The C++ sources of the IF97 library do not match the project's formatting style. Trailing comments are padded unevenly, declarations wrap earlier than the line limit requires, short switch cases are spread over two lines each, and coefficient tables are packed inconsistently. The whole tree should match the formatter's output exactly, with no change in behaviour. That way format checks pass and later diffs show only real edits.

In this header the comments after kNeedValue through kNeedD12 carry an extra space of padding beyond what the formatter's comment alignment produces. The gibbsProperties declaration also breaks before the mask parameter, although the line with mask fits within the current width. Elsewhere the pattern repeats. The regionNDerivatives dispatch switches put each case label and its return on separate lines. The short ideal-gas tables (kTable10, kTable37) are crammed several entries per line. The long residual tables use ragged column padding. wetStateFromPY wraps even though it fits on one line. None of this is wrong in meaning, but every file differs from what the formatter emits, so any touch produces noisy reformatting.

I prefer to rerun the formatter over every source file under the project's configuration rather than fix spacing by hand. Hand edits would drift again, and the tool's output is reproducible. The configuration probably needs a look first, to confirm the column limit and the setting for short case labels, since the tool's output follows from them. The risk is purely cosmetic, but I check that no literal, term order or table length changes. The static_assert size checks on the tables guard the entry counts. A test only needs to pin that the existing property checks still pass unchanged and that a format check over the tree reports no differences.